The C++ sources in the app's UI code use mixed layouts. Function braces sit on their own line in some files and on the signature line in others. Short bodies and if/else sometimes share one line. Long lines run on, and standard headers are grouped differently. The code should follow one consistent, tool-enforced style so reviews stop catching layout noise.

Today askForPasswordAsync opens its body with a brace on its own line. StylePopover, by contrast, already puts braces on the signature line, but it also squeezes labelColor and the destructor onto single lines and writes "if (anchor_) showBelow(anchor_); else show();" compactly. Standard headers like <memory>, <algorithm> and <cmath> sit in their own block above the Qt includes. This mix comes from hand formatting, so I want the formatter's output to be the single rule.

I'll apply it across these files. The rule attaches function braces and expands one-line bodies and if/else onto separate lines. It wraps over-long declarations and string-table entries, and it sorts standard headers into the same angle-bracket block as the Qt ones. Project headers stay in their own group after that. This touches layout only, with no behaviour change. The existing tests, including the DocumentPrompts one that is being reformatted, should keep passing unchanged. The real check is that running the formatter again produces no further edits.